The runner writes records and notes straight to file descriptors, so a slow or stalled reader of standard output or standard error can hold up polling and even delay the response to a stop signal. Lines that fail to reach standard output also vanish without a word. Output should never block the run, and any loss on the records stream should be reported on the errors stream.

Today `Console` holds raw descriptors. `Record` writes to `records_fd_`. `Note` writes to either `records_fd_` or `errors_fd_`, depending on `notes_to_errors_`. `Problem` writes to `errors_fd_`. All of them go through the static `WriteLine`, which calls `descriptor_io::WriteAll` and ignores failures. Because the write is blocking, a reader that stops reading stalls the whole loop. The runner is moving to an Outlet type that buffers lines and can report a failure. I still have to check its header for the exact behaviour, but from the call site it takes `Line()` for each line, keeps a `name()`, and hands back its last error through `TakeFailure()`.

I am replacing the descriptor pair in `Console` with a small `Sink` for each stream. Each sink holds either an outlet or a plain fd, so other subcommands that still construct `Console` from descriptors keep working. After each `Record` or `Note`, `Console` asks the records outlet for a pending failure and reports it once through `Problem`, stating that the stream's lines are lost. It skips that step when there is no outlet, or when records and errors share the same outlet, because then the warning would land on the stream that just failed. `DeviceChatter` needs to take an `Outlet*` in place of an fd. The run also needs to ignore SIGXFSZ, so that hitting the file size limit shows up as a failed write the outlet can see.

Tests should check three things:
- A failed records outlet produces exactly one problem line naming the stream.
- A sink without an outlet still writes directly to its fd.
- A shared outlet never reports its own failure to itself.